The "shell" directory mixes unrelated things: the main MDI window, the progress-bar form, and plain services such as catalogo, globales, objetos and periodos. Printing and declaration code depends on all of it. The headers should be split into clearly scoped groups, and every include should follow that split. Then dependencies are easier to see, and code that is not UI can stop reaching into the main window.

This file includes "shell/catalogo.h", "shell/globales.h", "shell/objetos.h" and "shell/periodos.h". It also includes "shell/mdi794.h" and "shell/frmBarraDeProgreso_794.h" from the same directory. The split puts the service headers under services/, the progress form under windows/, and mdi794 under program/. So this file needs its includes pointed at the new paths. The rest of the file should not need to change, because only the header locations move.

I keep the block alphabetically sorted. That means the new entries go where they sort, "avisos.h" moves up to its sorted place, and the windows/ include ends up after "ventanas_declaraciones.h". The same edits apply in the other files that include these headers. At least one of them also switches from MDI794::Instancia to a VentanaPrincipal interface, and a test main gains a ConectarPrograma call. Whether this file still needs mdi794 directly is worth a look. The build is the real test here: every file that includes one of the moved headers must still compile.